Rows are moving to a compact packed storage in which a cell is read as a lightweight view: a kind tag plus the value, with text as a borrowed slice. Cells are no longer a per-cell variant that owns its string. The dataset's filter expressions still expect cells to hold their own strings, so filtering breaks with the new storage.

Filters must keep giving exactly the results they give today:
- text equality
- LIKE patterns
- lower-cased field comparisons
- numeric and boolean comparisons
- null fields never matching

They must do this without copying every text cell a filter touches.

Today `Evaluate` fills a `SideValue` for each side of a comparison, and `Matches` then compares the two sides. For text, `SideValue` keeps a `const std::string*`:
- For a `Text` operand it points at the expression's own `op.Text`.
- For a `Field` operand it points at the string inside the row's variant cell, found with `get_if`.
- For a `LowerField` operand it points at its own `Lowered` buffer.

Integers, doubles and booleans are pulled out with further `get_if` calls, and anything else, null or nested rows, returns false. Once `row.Cells[i]` yields a `TCellView` by value, there is no `std::string` left in the row to point at. The pointer scheme has to go.

I am replacing the pointer with a `std::string_view` plus a `HasText` flag. Using an empty view as "no text" is tempting, but it would make an empty text field indistinguishable from a non-text side. The flag keeps the old "both sides have text" test exact. Copying cell text into `Lowered`-style buffers for every field would also work, but it brings back the allocations the packed storage is meant to avoid.

The field reads become a switch on `cell.Kind`. `Text`, `Integer`, `Double` and `Boolean` fill the same members as before, and the default, covering `Null` and `Rows`, still returns false, so such rows still fail the filter.

Lifetimes need care:
- For `LowerField`, the view must be taken from `out.Lowered` after the lowered string is assigned. `SideValue` must not be copied or moved afterwards, since a small-string move would leave the view dangling. `left` and `right` are locals in `Matches`, so this holds.
- Field views borrow the row's storage, which stays unchanged during one `Matches` call.
- `Text` operands borrow the expression's own string.

`LikeMatch` and the equality compare take the views directly. `LikeMatch` probably needs its parameters widened to `std::string_view` if it still takes `std::string`; that still needs a look. `LowerCase1252` already takes a `string_view`.

Tests should check these cases:
- An empty text field equals `''` and matches an empty LIKE pattern.
- A null field compared with `''` does not match.
- A lower-cased field matches case-insensitively in both `=` and LIKE.
- Integer and double fields compare numerically across kinds.
- Boolean fields compare correctly.
- Nested-dataset fields never match.